The browseRemembersTheFile case in the background picture dialog tests is skipped today. The file chooser never takes the file the test selects for it, stays open, and the run hangs. So nothing checks that browsing fills the path field, stores the last background file path in the settings, and puts the path into the grid. The case should run again, answer the chooser the way a user would, and never leave the run waiting on an open chooser.

At present the case calls QSKIP. The code behind the skip fires a single 50 ms timer, finds the active modal QFileDialog, calls selectFile with the chosen path and invokes accept. That never lands. Once the chooser is active, its name field has the focus, and selectFile leaves a focused field alone because it treats the text as the user's typing. Nothing gets selected, accept refuses, and the modal loop started by clicking pushButton_Browse never returns. A one-shot timer has a second weakness: if the chooser is not yet up or visible when it fires, it simply gives up.

I'll use a repeating 10 ms QTimer instead. It waits until activeModalWidget is a visible QFileDialog, then stops itself. It finds the chooser's own QLineEdit named fileNameEdit, sets the path there as typed text, and invokes accept. If the chooser is still visible afterwards, it calls reject, so a refusal fails the test instead of hanging it. The QLineEdit exists only in the widget chooser, not a native one, so I record whether it was found and QVERIFY that flag after the click. That gives a clear failure rather than a confusing path mismatch. The existing checks stay in place: the pathEdit text, the LastBgFilePath setting, and pathGrids[0].path(0, 0) must all equal the chosen file.